The punch terminal holds more memory than it needs while painting backgrounds. Each paint copies the kept background into a panel-sized display picture of its own, so there is always one full-panel picture beside the kept ones. On top of that, the large full-size tiles stay loaded for the whole punch, because the thank-you screen's photo frame and placeholder are stretched from them on every paint and because building the inputs always loads them. Once a punch's backgrounds are ready, its screens should paint with no extra panel copy and without the full-size tiles, and every screen must still look exactly as it does now.

Today `BackdropCache::show` looks up the kept base, resizes the display if needed, copies the whole base into the display's own pixels, and then draws the worker's parts over that copy through a `Composer`. Those parts are the speed-rating band and, on the thank-you screen, either the red frame plus the photograph or the green placeholder. The display therefore owns a second panel-sized bitmap, and every paint copies it in full. The frame and placeholder come from `in.tiles.red` and `in.tiles.green` at full size, stretched each time, so those tiles have to stay resident. `ScreenPainter::backdropInputs` calls `installTiles` every time, and the cache key is built from the tiles' pixel keys, so merely asking whether a background is kept forces the tiles to load.

My plan is to let the display share the kept picture and draw the worker's parts into the kept base itself. I could keep one base per speed rating and photo state, but that multiplies the panel-sized pictures I'm trying to cut. Instead, when an entry is composed I save the pixels under each rectangle the worker's parts may cover, clamped to the panel. On each paint I put those back first, then draw the parts. For the thank-you screen I join the frame rectangle, the placeholder rectangle and the photo box into one region. That way a switch between photo and no photo restores everything the previous paint touched. When the speed rating draws no band, the band's region is still restored. Empty rectangles are skipped.

Ordering in `show` matters. The display must let go of what it shares (`display = th::Bitmap32()`) before I draw into the base. Otherwise the write probably forces a copy of the shared pixels and brings back the very duplicate I'm removing. Releasing it first also frees an evicted entry before a new one is composed. After drawing, the display is assigned the base, which shares the pixels, and gets its Opaque, 255 and Nearest settings.

To drop the full-size tiles, the thank-you frame and placeholder are cut to their box size once, when the entry is made, and kept in the entry. `cutToSize` stretches an opaque-mode copy into a fresh bitmap so the pixels are copied rather than blended onto empty. It then restores the tile's draw mode and master alpha, and uses Nearest so the 1:1 draw adds no resampling. `Composer` gets a method that draws such a picture 1:1 at the referenced rectangle. For the key to be computable without loaded tiles, the inputs carry a `tilesKey`; when it is nonzero, it stands in for every tile key. That lets a `keeps` query avoid loading anything. The member `keyOf` then shadows the free picture-key function, so those calls need `punch::` qualification.

Outside this file, `backdropInputs` gains a flag to skip loading tiles. `showBackground` asks `keeps` first and loads tiles only on a miss. `prepareBackgrounds` also prepares the idle (Employee) screen and the quantity screen, and then releases the large tiles. The header comments need to say that `show` returns the display sharing the kept picture.

A test should launch, check that the large tiles are gone, and paint idle, activity, location, quantity and thank-you. Each result must be detached from the display, since the next paint rewrites the shared picture, and must match a fresh composition pixel for pixel. The tiles must still be absent afterwards. A screen that isn't kept, such as the password screen, must bring the tiles back and still match.